The core code, such as project-file reading and track-element messages, depends directly on the log-book and debug windows. It writes through the global LogBuchForm pointer and quietly does nothing when no window exists. Core and tests should be able to log and set the log-book geometry without the GUI form, and tests should be able to record entries.

Today ProjektDateiLesen reads line 35, stores it in LogBuchFensterPos, and then calls FensterPosSetzen on LogBuchForm only when that pointer is set. LogBuchFensterPos, LogBuchEintrag and DebugAusgabe are all declared in the rahmen form headers. So every core and ecos file includes a window header just to write a line, and the test fixture has to build a real TLogBuchForm and wire the global by hand. I am moving the entry point into a core LogBuch header and reaching the log book through a service accessor, LogBuchDienst(). Core then calls FensterPosSetzen or Zeigen on it with no null check. Whether a window is attached becomes the service's concern.

I keep LogBuchFensterPos as a plain QString, and the Einstellungen comment needs to point to the new header. Every file that includes the old form header must switch over. Tests should swap in a recorder and pin down that entries still arrive and that a geometry read from the project file reaches the sink, normalised against LogBuchFensterPosStandard.